When the program exits, it copies the station's working files into the work folder and then deletes them from the install folder. Sometimes a file cannot be deleted, for example because it is marked read-only or another program is using it. The install folder is then left with a copy that also exists in the work folder. If "QSLSET.ini" is missing, the next start sees the file in both places, cannot tell which one is current, and refuses to start. When both copies hold identical bytes, the start should simply read the station in place, with no question or alarm.

In planTrio, when "QSLSET.ini" is not in place, each trio file is checked twice: once in the install folder (inPlace) and once in the work folder (inWork). A file found in both places adds a "両方があり、どちらが新しいか分かりません" problem, and the start stops. That is right when the two copies really differ. An exit that copied a file and then could not delete it leaves two identical copies, though, and either one is the station's file. The exit side is changing alongside this. It will delete the log first and the settings file last, stop at the first file it cannot remove, and warn the user. Because QSLSET.ini stays in place, the settingsInPlace branch probably covers the common case already. Still, the start should not stop whenever the two copies carry the same content, however the settings file ended up.

My plan is to compare content inside the existing continue condition: `inPlace && (settingsInPlace || !inWork || sameBytes(m.to, m.from))`. In that case the copy in place is read, and the work-folder copy stays as the between-run copy it is. No move is added, so nothing overwrites anything. I compare bytes rather than timestamps or sizes. Copying can preserve or change mtimes, and equal sizes do not prove equal content. The check opens both files through plat::fs::hostPath, returns false early on an open failure or a size mismatch, and otherwise reads both in matching 1 MiB chunks. That keeps memory bounded for a large log. Short-circuit evaluation means the comparison runs only when both copies exist and settings are not in place. The `*places[i]` choice already picks m.to when inPlace, so reading stays in place.

A test should put byte-identical copies in both folders with no settings file in place and check that the start opens the station without a dialog. It should also check that copies differing in a single byte still produce the problem.